Emptying the photo application's trash can count or remove the wrong thing today. An image whose file is not found in the file-system trash is still marked clean, as if it had been freed. The script empties the whole trash even when that trash holds items the scan never showed. Those include entries added after the scan, masters reached through a link, and master files shared by several images. The file match and the home-volume test are also too loose. Cleaning should free and count only what really left, and it should refuse to empty a trash that differs from what the user saw.

Right now the header promises that after the script runs, each image whose file left the library is looked up in the trash folder by device, inode and size. The image is then cleaned, counting 0 bytes when nothing was found. That is misleading: a file that went somewhere else still exists, so calling the image clean hides that nothing was freed. I want such an image to stay in error instead. The test for files put "elsewhere" should check for that: not clean, a non-OK error, the file still present, and a total of 0.

The match by device, inode and size alone is weak, and staying "on the folder's volume" does not exclude a bind mount of the same file system inside the trash. So I will add a birth time to FindFirstHardLink. It defaults to 0, which means not compared, so existing callers keep working, and the header will describe the search as not leaving the folder's mount. A test can bind-mount another folder into the trash and expect no hit once the real link is gone. FindTrashPath should decide "same volume as home" on the real paths, with links followed, and return empty when that cannot be told, not only when the library path is missing.

The bigger issue is that the application empties its trash as a whole. So besides requiring every item that is not clean to be selected, the script may run only when the trash holds exactly what the scan showed. The scanner probably has to count what it skipped: shared masters, masters reached through a link below Masters, and unnamed deleted albums. The cleaning also has to re-check the trash for additions made since the scan. In either case it refuses, with GetCleaningProblem() mentioning "changed since the scan", and the script never runs. A stop during the script should leave everything in the trash. The class comment needs to say all this.